All headers live in one flat namespace and every file includes them by bare name, such as "CMainFrame.h" or "Settings.h". With this many sources, a bare name gives no hint of which layer a file belongs to. Includes should carry the header's area so that dependencies between app, diagnostics, items, model, storage, CLI and test support show up in each file.

Right now the program entry file pulls in about sixteen headers by bare name. These include CMainFrame, DocumentWiring, LogFile, MemoryReuse, ProcessHardening, Settings and KeyEditAccessibility. From the name alone I cannot tell whether LogFile is a UI piece or a diagnostics piece. I am sorting the sources into subdirectories: app for the window, startup and shell pieces, diag for logging, message boxes and hardening, items for settings and item UI, model/ui for workspace and tree widgets, storage for data files, cli, and support for test helpers. Each include then names its directory relative to the source root. Keeping a flat include path with the old bare names would still compile, but it would hide the layering I want visible.

Every translation unit that includes a moved header has to change in the same way. That covers CMainFrame, DocumentWiring, the command installers, Settings, MessageBoxes, the dialogs, the CLI entry and the tests. Within each group I re-sort the includes alphabetically by their new path. The build setup probably also needs a look, so that the source root is on the include path and the file lists match the new locations. No behaviour changes. The test is that everything builds and the existing tests still pass.